List pages link and read a file through the wrong folder. Today a file's folder is worked out again from its own name and the pattern, so with pattern "***" and id "56" the file "567.tif", found in folder "56", is linked and measured as "567/567.tif". Names are matched against the id ignoring letter case, which makes this mismatch more likely. Also, an id whose folder is stored in another case (say "FA" for "fax0042") is not found. Every file should be read and linked through the folder it was actually found in. That folder should be found whatever its case, and a renamed folder should show under its new name on the very next answer, even when the page is kept.

The current test spells out today's behaviour. With pattern "***", the id "56" lists the folder "56", but the link of "567.tif" names the folder "567", because the folder is derived again from the file name's own characters. The pages and the "w,h" image facts follow that link, so they come from a file the listing never saw. The kept-page key matches this: KeptPageKey hashes the stem, the source and the pattern, not the folder that was listed.

The root cause is that the folder is computed twice: once to list, and once per file from its name. Matching ignores case, so the second computation can land somewhere else entirely. For the same reason, an id like "fax0042" on a case-sensitive disk looks for "fa" and misses the real "FA". I want to settle the listed folder once, per request. That one folder is what gets searched, what every link names as source plus folder plus backslash plus name, and what every file's facts are read from. A name that itself holds a backslash, like "34567\x.tif" in folder "34", then naturally reads and links "34/34567/x.tif".

To resolve the case, I'll add a helper next to the directory enumeration, FolderNameOnDisk(prefix, name). If the exact name is a folder, it wins, so "xy" and "XY" stay distinct. Otherwise it picks a folder matching ignoring case, the first in sorted order, so "Xy" gives "XY". A symlink to a folder counts as a folder. A plain file called "ab" does not, so "ab" resolves to the folder "AB". If nothing matches, the name comes back unchanged: a dangling link, an empty name, or "qq". A prefix written with backslashes must work too.

I deliberately don't cache this lookup. The fake clock in the new test is advanced once before the first answer and then left alone, so the caches are kept, yet after renaming "FA" to "Fa" the next answer must link "Fa\fax0042.tif" and equal an uncached answer. A kept lookup would defeat that. The listing cache is probably keyed by path, so a renamed folder misses it anyway.

PageInputs loses source and pattern and gains listed_folder. KeptPageKey hashes that instead, and the header comment says the key holds the folder the entries were listed in, which the links name. Pattern and source only matter through the folder they produce, so two requests resolving to the same folder can share a page. A rename changes the key, so a stale page can't be served. The log line "Searching for ..." should show the resolved folder followed by the id as typed.

The tests need to pin several things. In the list-page test, a name that picks another folder, ids in either case, the exact-name tie-break, the URL array lines and the option line should all follow the folder the file was found in. The kept-page test should rewrite both "56/567.tif" and "34/34567/x.tif" in place at the same size and check that the new "64,48" facts appear. It should also check that the listed link names "56\567.tif" and that the kept answer equals the uncached one. A rename test and a unit test for FolderNameOnDisk cover the edge cases above.